DeviceSession has become a catch-all. Tests and tools reach through it for polling control, raw command sending, port overrides, the open port name and the device's reported status, all as flat session methods. That makes the session hard to reason about and hard to change. The session should instead be organized around the pieces it already owns: the command channel, the transport and the status registry. Callers should ask the relevant piece directly, and the old flat forwarding calls should go away. The mode-select tests need to keep exercising exactly the same behaviour through the new access paths.

Right now the mode-select tests in this file stop polling with rig.session.stopPoll(). They check the selected slot and each input node's currentEdidMode through rig.session.currentStatus(). Those calls are thin forwards on DeviceSession. The real work already lives elsewhere: the registry holds the serial record, since saveSlotToFile already calls session.registry().setSelectedSlot, and polling and command traffic belong to a channel. I'm removing the forwards so the session stops being a facade over everything, which means every caller has to go through the owning component.

In this file, each stopPoll becomes rig.session.channel().stopPoll(), and each currentStatus() read becomes rig.session.registry().serialRecord(). The fields the tests inspect keep their names: selectedSlot and inputNodes[0].currentEdidMode. I'm assuming serialRecord() returns the same record that currentStatus() used to expose, not a copy taken at some other moment. That matters for pollMarksReportedMode. It uses QTRY_COMPARE_WITH_TIMEOUT and waits up to 5000 ms for currentEdidMode to become 1. If serialRecord() returned a stale snapshot, that wait would never succeed. I should confirm that the accessor reads live state and gets re-evaluated on each retry. It is written inline in the macro expression, so it should be. The longer expression pushes that line past the formatter width, so it wraps.

I could have kept currentStatus() and stopPoll() as deprecated convenience wrappers and skipped touching the tests. I'm not doing that, because the wrappers would let new code keep leaning on the flat interface, and the point is to make ownership visible. The other callers follow the same pattern. The EDID creator tests move setPortOverride to transport() and pollRunning to channel(). The slot read/write helpers move selectSlot and sendCommand to channel(). historyDeviceOf now takes registry().serialRecord() and transport().openPortName(). The reader's RAII guard becomes CommandChannel::PollHold over session.channel(). The CLI mode and undo commands and deviceHasSlot read the registry. Anything else in the project still calling the removed methods will fail to compile, which is useful: the build finds the remaining callers for me.

One edge case to keep in mind is ordering in pressSendsMode. The test stops the poll, clears the device's request log, then presses a radio button and expects exactly the ND_SEL line followed by the mode line. channel().stopPoll() has to stop the same poll timer the old forward stopped, or a stray poll request would land in that list. The same applies in keyboardActsAsThePress, reports, notSelectableDevice and disconnectDisablesKeepsMark. Those stop polling so that later reports or button states are not disturbed by background traffic.

The tests don't need new assertions. They already pin down the behaviour that must not move. A press sends ND_SEL 0000 and then the mode command. selectedSlot reads 0 after the press. The shown mode stays 255 until a report arrives. Reports drive which button is checked. A poll eventually marks the reported mode. Each status check now has to pass through the new accessor, which shows the moved accessors reach the same state as before.